Tests of the thread server cannot tell when an accepted connection has consumed the bytes a client sent and is blocked waiting for more. Stop-request tests therefore have to guess at timing. Tests need a way to observe what a server's connections read, while production servers keep their plain streams.

Today ThreadServer builds its _serverSocketFactory from listenOn alone. ServerSocketFactoryImpl then always hands accepted sockets to its own SocketStreamFactoryImpl. A test has no hook into the streams a connection reads from. Because of that, it can't know when a connection has passed its stop check and is parked in a read. The socket factory now takes an optional SocketStreamFactory, which is not owned and falls back to the internal one when null. So I'm threading the same optional pointer through ThreadServer's constructor as a trailing parameter defaulting to nullptr. Existing callers stay unchanged, and listenOn keeps its default.

I'm passing it through rather than letting ThreadServer accept a whole ServerSocketFactory. That keeps ownership of the socket factory inside ThreadServer and keeps the seam small. The comment must state that the factory isn't owned and, per the socket factory's note, must outlive the sockets. A test should wrap plain streams so it counts bytes read and reads in progress. It should then wait until all sent bytes are read and a read is pending before requesting a stop.